Several windows open file and folder pickers by calling Qt's static file-dialog functions directly, so each window handles picker behaviour on its own. File and folder choices should go through one shared place in the project's UI layer, so the behaviour can be set and changed consistently across the application.

Today `EmployeeWindow::BPozaClick` uses the `choose_photo_` hook when it is set. Otherwise it falls back to `QFileDialog::getOpenFileName` with the title "Alegere poza", the company's folder as the starting point, and the bitmap/image filter. `MainWindow::ImportLegacyFolder` does the same kind of thing, calling `QFileDialog::getExistingDirectory` directly. Every such call site carries its own picker logic. I could add injectable hooks everywhere, as `choose_photo_` already does, but that still leaves the real fallback scattered. Routing the fallback through a small shared helper header in `ui/` gives one place to tune the dialogs. The callers then drop their `QFileDialog` include.

The hooks stay exactly as they are, and so do the title, folder and filter strings. The code after the picker is untouched too: an empty path returns early, and an unreadable image leaves the picture unchanged. Other windows that still include `QFileDialog` probably need the same treatment, so I still need to look through them. Tests should confirm that the hook path is still preferred and that a cancelled choice changes nothing.